When a net is regenerated for the same road network but the roads come out numbered in a different order, the routing labels on the fan-out branches are not reliably carried over from the earlier net. The branches of a fan-out end up carrying labels meant for other roads, even though the junction and its roads sit in exactly the same places. Carry-over should recognise each branch by where it sits and where it leads, not by road or branch order. Then a renumbered network keeps every branch label, and nothing is reported as unmatched routing.

The carry-over tests already cover analysis items that find no match, and fan-outs of a different size that must not be matched. They do not yet cover a fan-out whose branches are generated in a different order. I expect the routing part of carry-over still pairs old and new branches in a way that depends on numbering. That needs a look. The fix probably belongs in the routing match: identify each branch by the fan-out transition's position together with the position of the place the branch leads to, and compare on that rather than on arc or road order.

To pin this down, I need a way to read off labels that does not depend on numbering. I'll write a helper. For every transition of Kind 2, it follows each outgoing place b to its first transition, then to that transition's first place d. It records b's PlaceFlag, keyed by the fan-out's X and Y and d's X and Y. Branches whose chain stops early are skipped, so a dangling branch cannot break the lookup. The map is ordered, which lets two nets be compared with a plain equality check whatever their element numbers.

The test builds a three-road junction at (100,100), with roads to (40,100), (160,100) and (100,40). The old net uses road order {1,2},{1,3},{1,4}, is built and written as the existing net. The fresh net has the same nodes but road order {1,4},{1,2},{1,3}. Before carrying over, I assert that the fresh labels differ from the old ones. Without that guard, the test could pass only because default labelling happens to agree, and would prove nothing. After Carry, the test expects routingUnmatched to be 0 and the label maps to be equal. The helper needs the array and map headers.